The encoder fuzz target checks the encoder and each scan path (portable, SSE2, AVX2) against the reference scan, but only with surrogate pairs left as separate halves. The mode that joins surrogate pairs is never fuzzed, so a path that mishandles a pair, for example one split across a buffer drain, would go unnoticed. The target should also check pair-joining output, raw and hex, both through the encoder and through each available path, against the reference scan.

Right now the target reads a configuration byte that sizes two output buffers. It encodes the text once through the encoder and then through every available path in fuzz::kScanPaths, raw and hex, and compares each result with the oracle. Every one of those calls leaves surrogate pairs unjoined. EncodeTextJoiningSurrogates and its per-path variant never run under fuzzing, and that is the gap.

I'm keeping the target's existing shape rather than writing a second fuzz target. I compute the expected raw and hex output once with oracle::EncodeInput, passing the extra argument that turns joining on. I wrap EncodeTextJoiningSurrogates in a lambda so it fits the encoder signature that fuzz::EncodeThroughSink expects, and check it the same way the plain encoder is checked. In the shared helper header, NamedPath gains an encodeJoining member. It is filled by EncodeJoiningBy<kPath>, which hands EncodeBy<kPath> to the joining entry point. That lets the existing path loop run again for the joining case, still skipping paths that ScanPathAvailable rejects. Because it reuses ExpectOfPath, a failure names the path that broke.

I'm also keeping the buffer crossing the existing code uses: the encoder writes raw into rawBuffer and hex into hexBuffer, and the paths swap them. That way both buffer sizes meet both output forms, so drains land at different offsets. This matters for pairs in particular: a drain between a high and a low surrogate is the edge case joining has to get right. Lone high or low surrogates and reversed pairs come from the random input anyway, and the oracle decides what they should produce. The header comment should also say the target now covers pairs both on their own and joined.